The guide screenshots for the Turkish manual show Qt's standard dialog buttons, such as "Yes" and "Cancel", in English, while the rest of each window is in Turkish. The running program shows those buttons translated, so the pictures do not match what Turkish users see. The Turkish guide images should show Qt's own button texts translated too.

The GuideImages fixture sets the app language with set_language(GetParam().code), builds an AppContext and a MainWindow, and takes pictures of the window and its dialogs. That covers the program's own strings. It does not cover Qt's built-in strings for standard buttons in message boxes and dialog button boxes, which come from Qt's qtbase catalogue. The program probably loads that catalogue at startup, but the test never does, so those labels stay in English. The fix is to load "qtbase_tr" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator member in SetUp and install it on the application. I only install it when the load succeeds, so a Qt install without that catalogue still produces pictures and does not fail.

I limit this to the "tr" parameter for now, using a string_view comparison on the code, rather than building a file name from any language code. English needs nothing. Other languages can be handled the same way later. TearDown must remove the translator before set_language("en"), so it does not leak into the next parameter, and removeTranslator is harmless if nothing was installed. A check worth running is that a Turkish message box button shows the translated text when the catalogue is present.